When an operation on many pictures, such as an import, partly fails, the user needs one clear account of what went wrong, not a stream of boxes or none at all. I want a single error box. It should say how many items failed out of how many were tried, name the first several problems, and summarise the rest as a count. Warnings alone should be listed without the failure count. A clean run should show nothing.

An operation's outcome already comes back as a qm::OperationResult, which holds total, done, a list of failures and a list of warnings, each a path with a reason. I want one helper that every long operation can hand that result to, along with the prompts object, a parent and a phrase naming the operation. That beats formatting the message again at each call site, where the wording and limits would drift apart. The box goes through the prompts interface with kind "error" and title "Error", the same as other error boxes, so a test can catch it. The import, export, delete and move paths probably still need to be pointed at the helper; I'll check each one.

The text starts with "<operation>: <failures> of <total> could not be done:" and a blank line, then one "path: reason" line per problem. Failures come first, then warnings. I cap the list at twenty lines, because hundreds of lines make a box nobody can read. The tail line is "... and N more", where N counts every unlisted problem, warnings included: 25 failures plus 1 warning gives "... and 6 more". If there are no failures but there are warnings, I drop the header and show only the warning lines. If both lists are empty, no box appears. The test should pin the exact line sequence of the capped case, the warnings-only text, and that an empty result adds no prompt.